A grouped flat table builds the row headers for a grouping's nodes itself. That means each node's label at its own group level, spanning to the right edge of the header and down over its descendants, plus the corner merge. The same headers are wanted for other tables over the same grouping, and they should look identical wherever they appear, so this header logic should live in one shared place. Separately, if a group's node index lands outside the grouping's nodes, placing its values writes outside the cell grid. Such a group should simply be left out.

Today `LayOutGrouping` does everything at once. It sizes the cell grid at nodes × columns. It builds a levels × nodes table of `CLigne` pointers, all null at first. It keeps its own `CLigne` copies of every `CModaliteGroupe` node so that those pointers stay alive. It creates two `CFusion` objects of size (1, levels, nodes, columns). On the column merges, the corner at (0, 0) spans levels − 1. For each node whose level lies within 0..levels − 1, it places the label at that level. It then sets a column merge of levels − level − 1 and a row merge of `DonnerNombreDescendants(i)`, both at row i + 1. Nodes with an out-of-range level are skipped, so they keep no label and no merge.

None of that header work depends on the flat table's cells. It depends only on the grouping and the column count. Leaving it inside this file means any other table that shows a grouping's nodes would have to copy the loop, and the copies could drift apart. I want a small shared unit in tabulation with two entry points. One returns the nodes' labels: the per-level pointer table, with the copies it points into owned alongside it. The other returns the row and column merges for a given column count. The layout then only holds its counts and cells plus these two results. I prefer returning plain values over keeping the `unique_ptr` members, because callers other than `ConstruireTableau` may want the merges without heap ownership. At the call site I wrap them with `std::make_unique<CFusion>(std::move(...))`. That needs `CFusion` to be move-constructible, which I still need to check.

The shared functions must keep the behaviour exactly as it is. That covers the corner merge, the `i + 1` row offset, skipping nodes whose level is out of range, and the descendant count for row spans. The label copies must outlive the pointers handed to `ConstruireTableau`. Since the layout stays in scope through that call, keeping the copies inside the returned labels object works, as long as moving that object does not invalidate them. Storing them behind `unique_ptr` inside it would guarantee this. I will build the layout with designated initializers. Those have to follow the member order, so `cells` starts empty and is assigned after the other members are set. Once the loop goes, the `ModaliteGroupe.h` include is no longer needed here.

There is a second problem in `PlaceGroupValues`. It trusts `DonnerIndexNoeud(g, groupLevel)` and writes to `node * columns + j`. A negative index, or one at or beyond the node count, would write outside `cells`. I will skip such groups, guarding with `node < 0 || node >= layout.nodes`. This matches how the header code already ignores nodes it cannot place. It is better than asserting, because a grouping inconsistent with its group counts should not bring down the whole table.

Nothing else in `CalculerTriRegroupe` changes. The calculation labels, the markers, the base, `kMarqueParColonne` and the request are passed as before, and only the row labels and merges come from the new results. Any other place that builds node headers by hand should probably move to the shared functions as well, which needs a search.

For tests, I want a two-level grouping with known descendant counts. The test should check:
- each label sits at its node's level and nowhere else;
- the corner column merge equals levels − 1;
- each node's column merge equals levels − level − 1 and its row merge equals its descendant count;
- values land in the rows of the right nodes.

A single-level grouping should give a corner span of zero. A grouping whose node lookup returns an out-of-range index should produce a table whose other rows are still filled, with no write out of bounds.